When the monitor cannot open a serial port because the system refuses access, the warning in the status bar only shows the port name and the system's "permission denied" text. On Linux this almost always means the user is not in the dialout group, and operators are left guessing. The warning should say how to get access, including the command `sudo usermod -a -G dialout $USER`. It should do so only when the port was refused. A port that simply does not exist should keep its current warning, without the group hint.

Today, when a start fails to open the configured port, the third status panel, SBPanel[2], shows the port name and its tooltip carries the system's reason. The existing test pins this for a missing port: the tooltip contains std::system_category().message(ENOENT). Once the port appears, the panel and tooltip go back to just the path. The reason string comes straight from the system, so a refused device produces the bare EACCES message with nothing telling the operator what to do about it.

I want the tooltip to keep the system's reason and, when the error is a refusal, add a sentence saying that serial devices belong to the dialout group, followed by the usermod command. The test can only see the result in the tooltip. Where the hint gets added, probably the code that builds the warning text from the open error, still needs a look. I'd rather key it on the error code than on the message text, because the message is localised. I'd also keep the hint to refusals: pointing at the group when the device is missing would send the operator the wrong way. Whether EPERM should count alongside EACCES is worth checking while I'm there. The hint should also go through the translation machinery like the other user-facing strings.

The new test needs a path that refuses opening for read and write reliably. A temporary file with its permissions stripped does not work, because tests may run as root and root ignores file modes. /proc/sys/kernel/osrelease is read-only even to root, so opening it for writing should fail with EACCES. The test writes that path into Port0.ini, starts the form with the timer stopped, and asserts that the port is not connected. It then checks that the tooltip contains the EACCES message, "dialout", and the exact command.

The missing-port test gains a negative check that "dialout" is absent, so the hint cannot leak into every failure. The labels table in the controls test only needs reformatting to the formatter's layout; its contents stay the same.